Comparing a scan with the previous one is slower than it should be when a folder has hardly changed, and that is the usual case. Every previous name is hashed and filed into the lookup table before any comparison starts, and then each name is read again while the two lists are matched. With sections of up to a million names this doubles the memory traffic for nothing. When both lists agree name by name, each name should be read only once. The reported outcomes (unchanged, rewritten, added) must stay exactly as they are today, including for names that appear more than once.

Today the `SectionIndex` constructor does all the work up front. For every slot from `start` to `end` it hashes the name, keeping a ring of hashes 16 slots ahead so that it can prefetch those table cells. It then claims or finds the cell, records `firstOf_` and, when a repeated name carries a different stamp from its first occurrence, sets `mixed_`. Only after that does `Match` walk the current list beside the previous one, trying the slot after the last match first. So even for an unchanged folder every previous name is touched twice: once to hash and place it, and once to compare it. Each of those passes runs over a large section.

What I want is to merge those passes for the common prefix. I'll split placement out of the constructor into a `Place(slot)` that handles one slot in order, plus `PlaceAll` for the remainder. The constructor then only sizes the table and primes the hash ring, which becomes the member `hashes_` with `Ahead` as a class constant. The ring depends on slots being placed strictly in order, so I'll state in the constructor's comment that slots must be placed in order and that the index may be queried only once every slot is placed. `At`, `Find` and the new `Mixed` all rely on the table being complete.

In `Match`, the first loop advances while `next < end`, the current name is not `EndMark`, and the two names are `Same`. For each agreeing pair it places the previous slot and pushes Unchanged or Rewritten by comparing the two stamps. As soon as they diverge, `PlaceAll(next)` finishes the index, and the existing lookahead-or-`Find` loop carries on from there unchanged. I considered keeping the eager constructor and only speeding up the comparison, but then the names are still read twice. Doing the comparison inside the constructor would tie the index to the current list, so a caller-driven `Place` is the cleaner split.

The catch is the mixed-stamp rule. A name that appears more than once with different stamps must count as Rewritten, and whether a name is mixed is only known after all its occurrences are placed. A later duplicate can sit beyond the prefix. So after `PlaceAll` I'll go back over the prefix slots and force Rewritten wherever `Mixed(k)` holds. I'm inferring that the rest of `Match` already applies the same rule via `mixed_`, and that still needs a look so the two paths agree. I'll also use `Same` for the stamp comparison in `Place`, to match how stamps are compared in the prefix. I should check that `Same` on stamps means exactly what `!=` meant before.

Since `Match` now mutates the index, it takes a non-const reference, and the callers `FindRewritten`, `FindAdded` and `CompareAndReport` have to drop `const` on their `SectionIndex` locals. While I'm there, `previous.Start()` in the later loop becomes the cached `start`.

Tests should pin down several cases. Identical lists give all Unchanged. A single changed stamp in the prefix gives Rewritten at that position. A name repeated with different stamps, where one copy is in the prefix and one is after the divergence, gives Rewritten for both. Lists that diverge partway, or from the very first name, give the same results as before. An empty previous section makes every current name Added. A current list longer than the previous one stops the prefix loop at `end` without reading past it.